Exceptions thrown inside GUI handlers, such as the zero-point form's periodic measurement tick, can escape into Qt's event loop, which Qt does not support and which can crash the program. Every signal-to-slot handler in the GUI should contain such failures, so one failing handler cannot bring the application down.

Right now the constructor of TFormZeroPoint sets m_timerMeasure to TZeroPointMeter::kTickInterval and wires its timeout with a plain connect straight to TimerMeasureTimer. If anything in that tick throws, for example probably a device or measurement error, the exception unwinds through QTimer's signal emission into the event loop. Other dialogs and views have the same problem with their button, action and line-edit connections. I could add a try/catch to each slot, but that repeats the same boilerplate in dozens of handlers and is easy to forget when someone adds a new one. A global catch in the application's event dispatch is too coarse and fires only after Qt's own frames have been unwound. Wrapping at connect time keeps each call site's shape, sender, signal, receiver and slot, and works for member functions and lambdas alike.

So I include the shared guard header and switch this timer connection to the guarded form, and I make the same switch in the other GUI files. One edge case is the timer. It keeps firing, so a tick that fails every time produces repeated reports. Whether the timer should stop after a failure still needs a look. A test should check that a throwing slot on a guarded connection does not propagate out of the emit, and that the timer still reaches TimerMeasureTimer on each timeout.